When a window client or a timer callback throws while the real GTK event loop is running, the exception can't safely pass back through the toolkit's C code. The application needs a way to receive such exceptions and show them in its error box, with a fallback to standard error, so that the program keeps running.

The Platform interface offers work-area and double-click queries but has no place for exceptions that escape callbacks. Under a real toolkit loop, an exception unwinding through the toolkit's C frames is not something we can allow, so the backend has to catch it at that boundary. It then needs somewhere to send it. I'll add a settable handler taking a std::exception_ptr, plus a const handleException that backends call. I'm putting it in the Platform base class rather than in each backend so the application can install one handler without knowing which backend is active. The headless backend deliberately skips this and lets exceptions reach whoever injected the event or called advanceClock(), which keeps tests direct.

There are two edge cases. If no handler is installed, handleException rethrows and prints what() to stderr, or a generic message for non-std exceptions. If the handler itself throws, its exception is reported to stderr instead, so nothing escapes handleException.

The GTK backend's callback trampolines probably still need try/catch wrappers that call this. Tests should cover three things: the installed handler receives the exact exception; nothing throws when there is no handler; and a throwing handler is contained.